Nothing checks today that the fixed-angles dialog and its help page show all their text in full. With the widest angles the allowed range permits and a long body name in the table, a label, column or button can be cut off without anyone noticing. The wanted outcome is a test that fails whenever any text in either window is clipped. It should also save a screenshot of each window for review.

The fixed-angles tests exercise behaviour only. They open the dialog through AnglesFixture, press buttons and compare the milvor2 commands, but they never look at how the dialog draws its content. Other dialog tests are gaining the same kind of check, using the shared clippedTexts and saveScreenshot helpers from textfit.h, and this dialog should follow that pattern. I set up tracked bodies that stress the layout. One is a wand with -19.75 and -19.25, probably the widest angles the allowed range permits. One has the long name "cylinder of the left arm" under a different target type. One is a "loose" body, and one is a pen of the 2x5dof cylinder type with a single angle value. Between them these cover a long name, values at the edges of the range and the different kinds of row.

The dialog is modal, so I collect the clipped texts and take the screenshot inside f.run. I then press cancel so no command is sent, and I assert only after the dialog has returned. That way a failure can't leave a dialog waiting for input. The failure message joins the clipped strings so a failing run names the culprits. The HelpDialog is not modal, so I show it directly and wait with qWaitForWindowExposed before measuring it, because text geometry is only reliable once the window is exposed. I check that both screenshots were saved as well.